The skin-checking command's source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two statements run past the line-length limit. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

CheckSkin is correct as it stands. The problem is layout only. The include of skin/SkinNames.h sits before skin/SkinImage.h, which breaks alphabetical include order. Two lines are also too long for the configured column limit. The first is the ReportError call, which picks between "cannot be opened" and "damaged: " plus the Damage() text. The second is the line that builds the expected size string from required.width and required.height.

I will swap the two includes, which should be harmless if neither header depends on the other's include order, though that is worth a quick check. I will wrap both long statements the way the formatter would: a continuation indent after the assignment's equals sign, and the second argument aligned under the first. The expressions, string literals and control flow stay the same, so the printed messages and return codes do not change. No new test is needed. Running the formatter check and the existing tests is enough to confirm that nothing changed in behaviour.